The light aircraft class is little more than a shell. It loads its meshes and owns the horizon-pitch rotation, but it does nothing as an aircraft. It sets no capabilities or sounds, has no animated surfaces or instruments, runs nothing per step, ignores the keyboard and has no virtual-cockpit view. It should fly and behave like a complete light aircraft. That means flaps, refuelling, a day/night cockpit with lights, working gauges and a usable cockpit camera. Each aircraft should drive only its own engine, so that several of them in one scenario do not interfere with each other's thrust.

Today the class declares only the constructor and `horizon_pitch_rotation`. The construction file loads the class meshes into handles it keeps in an anonymous namespace, and `create_vessel` hands back whatever `new (std::nothrow)` returns. Nothing overrides the vessel callbacks, so the host falls back to defaults. Behaviour that the aircraft needs from several places has nowhere to live. This includes the flap state, the cockpit mode, the instrument phases and the light specs.

I am spreading the behaviour over several source files by concern: capabilities and sound, animations, per-step systems, and keys plus the cockpit camera. The header becomes the map of where each part lives. State shared by all light aircraft moves into its own header as inline variables in a namespace, and the meshes move there too. The construction file then stops owning the mesh handles, so the other files can reach them. What must belong to each aircraft goes on the class: the nineteen animation ids from `CreateAnimation`, the horizon-pitch rotation, and the engine thruster. I keep `main_thruster` per instance and not in the shared state. A shared handle would let one aircraft throttle another's engine, and it would dangle once its creator is deleted. The helpers `DefineAnimations`, `SwapCockpitMesh` and `ApplyGroundSteering` stay private. The constructor calls `DefineAnimations`. If the horizon rotation could not be allocated, `create_vessel` deletes the half-built object and returns null, so no incomplete aircraft exists.

A test should check several things. F, J and K are consumed only on key-down. K is consumed but refused while any control surface is deflected, and otherwise it toggles the cockpit mode and requests a swap. J requests a refuel only when none is pending. Two aircraft should hold distinct thrusters, and deleting one should leave the other's handle valid. Creation should yield null when the horizon transform is missing.